When an item folder has no readable text but holds text files that are links leading off the disc, the "link outside the disc" error names whichever .txt or .htm/.html link comes first by name. It should name the file the ordinary text-choosing rule would have picked, so the message points at the right file.

Right now `readItemText`, when no text file opens, walks the names that `linksLeaving` returns in sorted order. It throws `TextError::Kind::Outside` for the first one that is HTML or ends in ".txt". That is a separate, looser selection from the one that picks a text file among listed entries. When several passed-over candidates exist, the file blamed can differ from the one the reader would actually have read. The cause is that `linksLeaving` returns bare strings, so the normal chooser, which works on `DiscEntry`, cannot be applied to them.

So I am changing `Disc::linksLeaving` to return `DiscEntry` values in name order, each with an outside path. `FolderDisc` now sorts the names before building those entries. `LatchDisc` passes them through, and `checkItem` and the JAR check in `JavaFacts` switch to the new type. In this file I pass the leaving entries through the same text-choosing routine used for listed files, rather than keeping a hand-written suffix loop that could drift from it. If nothing qualifies, the NoText error still follows.

A test should use a folder where only off-disc links hold both a .txt and an .htm/.html. The Outside message must name the file the regular rule prefers. A folder with only non-text links must still give NoText.